Today, when the Authorizer answers a pre-authorization, its answer is only used to fill the answer grid and totals. Nothing keeps a copy. That answer is the only record of what the Ministry and the patient pay per item. The confirmation and cancellation answers are already kept under C:\FPopular\ARQ, so a successful pre-authorization's answer should be kept there too, as P<cupom>-<yyyymmdd>.TXT. If that copy cannot be written, the operator should be told and advised to contact support. The sale must still go on, with confirmation still enabled.

The archive code already writes the confirmation answer as C:\FPopular\ARQ\R<cupom>-<yyyymmdd>.TXT. It creates ARQ when it is missing, takes the date from the platform clock, and throws an error naming the file when the write fails. The pre-authorization copy is the same file apart from its letter. So I will factor the path building and the write into a shared helper that takes the letter, and expose a path function and an archive function for the 'P' copy alongside the 'R' ones. Writing a second hand-built path in ebpreatClick would risk the two drifting apart. The cancellation copy stays separate because its path and directory creation differ.

In ebpreatClick I will archive only when codretorno is kPreAutorizado, and wrap the call in a try that catches std::exception. The usual information dialog shows first. A failure then adds a warning that names the P path and the error and says the sale can continue. ebConfirma stays enabled, unlike a confirmation-phase archive failure, because losing this copy should never block a sale.

For tests, the happy-path pre-authorization test in Fluxo should read the P file for the coupon on 20261211 and compare it with RespostaPre(). I will also add a PreArquivoNaoGravavel case to the RespostaRuim table. Its dialogs are "PRE-AUTORIZACAO EFETUADA" followed by the storage warning naming C:\FPopular\ARQ\P, and confirmation still ends up enabled.

The ArquivoNaoGravavel setup currently just creates a file named ARQ. That setup probably runs after an earlier pre-authorization. Once pre-authorization writes into ARQ, the directory already exists, so the setup must first remove it recursively and then put the file in its place. That change affects the existing confirmation case too.